A safe-opened file that is opened for writing only and then given fewer bytes than it already holds keeps the old tail after the safe close. A save that shrinks therefore leaves part of the earlier, longer save behind. With write-only access, the file should end up as exactly what was written. A read-write open should still start from the old contents and keep whatever is not overwritten, whether or not the old file fills the copy buffer exactly.

Today NANDSafeOpen makes a temporary copy with CreateCopy and always fills it from the original through the caller's buffer with CopyContents, whatever accType is. It then records st.st_size as info->expectedLength. A write-only open therefore begins with the old bytes, and a shorter write just overlays the front of them. The NVRam save path probably rides on this, which would explain why a shorter save leaves bytes of the longer one. I want the copy's starting state to follow the access mode. When accType is NAND_ACCESS_RW I copy as before. Otherwise the copy stays empty and expectedLength is 0. I think the close path uses expectedLength to judge the result, so I need to check it still accepts a write that is shorter than the old file. I prefer this to truncating at close, because read-write must keep the old tail anyway, and skipping the copy saves the pass through buf. The header comment on NANDSafeOpen also needs to describe both modes.

The test should loop over cases. Write-only over a 300-byte file and over an empty file should both give exactly the 100 new bytes. Read-write over 300 bytes should keep the 200-byte tail. Read-write over 128 bytes should keep 28, which probably covers an old file ending exactly on a copy buffer. No temporary files should be left behind. In the NVRam test, a 100-byte save after a longer one should leave the 100 bytes plus 28 zero bytes.